Signing in gives two kinds of unhelpful messages. When the database file is damaged, the user sees only a bare "数据库文件已损坏: path" line. It does not say that the sign-in failed or what to do about it. The sign-in's message boxes also do not carry the system's name the way the main window's boxes do. They should show the name the database gives. Before any database has been read, for example when the file is missing, they should show the name in the window's caption, without its version.

Right now BT_enterClick catches a DbError from checkUser. When the code is SQLITE_CORRUPT or SQLITE_NOTADB, it rethrows it with the text "数据库文件已损坏: %1". That names the file but not the consequence or the remedy. I'll reword it so it begins "无法登录：数据库文件 <path> 已损坏" and tells the user to replace the file with its backup. I'll also pass e.reason() through so the underlying cause isn't lost. The boxes take their caption from the message caption, which probably defaults to the application name. That isn't the system's name.

I'll take the caption from two places. In the constructor, if the caption is still the application name, I set it to windowTitle() with a trailing version token stripped by a regex (whitespace, a digit, digits and dots, optional letters). Checking the application name first keeps me from overwriting a name that is already in place. In checkUser, once the connection opens, I read sysname from _sysinfo. I use it only when exactly one row is present and it isn't blank, so an empty or ambiguous table leaves the caption alone.

The tests pin down three things. The damaged-file text starts with the new prefix, including the path, and mentions 备份. A missing file produces an error whose caption plus " 1.0A" equals the window title. After a sysname is inserted, a wrong password shows "用户名或密码错误" under that name.